The benchmark's "whole run" comparison is measured against a yardstick of its own making: the benchmark re-runs itself in a hidden mode that reads both files through the project's own file-reading code. The ratio that comes out only shows how the search adds to binseek's own reading. It cannot show whether binseek as a whole is close to what an ordinary tool needs just to stream the same bytes. I want the whole program timed against plain `cat` of the text and needle files, and the printed ratio should state the target (at most 1.2), so a reader can see at a glance whether the program meets it.

Right now `main` checks first for a hidden `--read-only` flag. If it is there, the benchmark hands off to `read_only_main`, which uses `fileio::file_size`, `fileio::allocate_file_buffer` and `fileio::read_whole` on both paths. Otherwise it resolves its own path through `/proc/self/exe` and passes that string as `self` down through every `run_case` call. `read_both` then times `self --read-only text needle` with `best_of`, and the row is labelled "reading both files (process)". So the denominator of "whole run / reading" is binseek's own reader running in a fresh process. If that reader is slow, both the numerator and the denominator are slow, and the ratio looks fine while the program may be well behind what the machine can do.

What I want to compare against is a standard, independent tool: `cat text needle > /dev/null`. It runs in its own process just as the program run does, so process start-up cost is on both sides, and it reads the same two files in full. That gives a ratio with meaning outside this project, and the stated goal of at most 1.2 becomes something checked against a neutral baseline. I considered keeping the self-re-exec and only renaming it. The point, though, is to stop measuring binseek's reading with binseek's reading, so that option does not help.

I will replace `read_both` with `cat_both(text_path, needle_path, text_bytes)`. It keeps the `best_of` loop and the `ok` status tracking, and builds the command as `cat` plus the two paths, redirected to /dev/null. `capture` already goes through something that honours a shell redirect, I expect, but I should check that it runs the string through a shell so that `> /dev/null` works. Once that is done, nothing else needs `fileio.h`, the `kReadOnlyFlag` constant, `read_only_main`, the `self` lookup or the `self` parameter of `run_case`. All of them go, and the three call sites in `main` drop that argument. A side benefit is that the benchmark no longer relies on `/proc/self/exe`.

The printing changes to match: the row reads "cat of both files", and the summary line says "whole run / cat" and adds "(goal: at most 1.2)". The header comment at the top of the file should say the program is timed against cat of its two files, not against reading them. The usage text and the size check stay the same.

Edge cases are few. Paths are put into the command without quoting, as they were before. They come from a benchmark-owned directory, so that is acceptable, but a directory with spaces would break it in both versions. If `cat` exits non-zero, `ok` becomes false, and I should make sure that failure is still reported the way the old reading check reported it. On the adversarial cases the text is a single repeated byte; `cat` should stream that about as fast as random data, so the baseline stays steady across cases.

To verify, I will run the benchmark at a small size such as the minimum that passes the `kRandomNeedleSize * 2` check. I will confirm that the cat row appears in all three cases with a non-zero rate, and that the summary prints a finite "whole run / cat" figure next to the goal. I will also check that the program still exits 0 when all methods agree, since removing `self` must not disturb the match-count comparison that sets `agree`.